The account check reports every message without a key that names a time at which none of its recipients has an operation. Group sends break this: an announcement such as "店庆活动时间 2026-12-20 10:00:00 开始", sent to each member by name, raises a finding for every member, which buries the real problems. A time named to several phones where none of them has an operation at it should count as an event, not a notice. A genuine notice left behind for one member must still be reported, even beside a group send.

Right now, in the loop over messages, each message gets its own `tied` lambda that asks whether any of its recipients has an operation at a named time. If none of the message's named times is tied, the message is reported with the times it names. That works for notices, which name one member's own operation. A group send names a time that belongs to no member's operation, so every copy fails the test and every member gets a finding, though nothing is wrong.

The fix needs a view across messages, so I make it two passes. I lift `tied` out so it takes the message. In the first pass, for every named time that is not tied, I record in a hash keyed by time the first recipient list that named it, and set a `several` flag once a different list names it too. The comparison is on the `m.to` pointer, which I take to mean one phone's messages share one list. That probably needs a check, because otherwise two messages to the same phone would wrongly look like a group send. In the second pass, a message is skipped if any of its times is tied or is untied but named to several phones. A tied time never enters the hash. So a member's own recharge time, sent to that member and also to one other phone, still flags only the other phone's message.

The test should pin down three cases. A group send to two members naming an event time gives no findings. A stray notice to K001 naming 1999-12-31 23:59:59, sent beside that group send, gives exactly one finding, for K001, naming that time. K001's recharge time sent to both K001 and K002 flags only K002. For that case I move the recharge to a second that no other fixture posting shares, so that only that recharge ties the time.